The tracked-team object has a single view slot that any page can claim, and the last setter owns it. Today, when a page is destroyed it empties that slot whenever any view holds it. If another page has since taken the slot over, that page silently stops following the tracked team. A page going away should clear the slot only if it still owns it.

Right now SetOnTrackTeamChange just stores the callback. HasViewListener only reports whether some callback is present. TGamePageFrame's destructor checks HasViewListener and then sets the slot to null, so it wipes whichever view set it last, not necessarily itself. As I move the shared level-tab behaviour into a common base that claims the slot on activation, more pages will compete for it, and this stale clearing becomes a real problem. To fix it, the slot has to remember who set it. I will add an optional opaque holder pointer to SetOnTrackTeamChange, defaulting to null so current anonymous callers keep working. I will add a release call that empties the slot only when the caller is the recorded holder, and a query for whether a given pointer holds it. The destructor then simply releases with this.

Edge cases I need to handle. Setting an empty callback records no holder, even if one is passed. A null holder never matches, so passing null to release does nothing. An anonymous setter takes the slot over from a named one. A test should pin down each of these, plus a non-holder release leaving the callback in place and still firing.